The benchmark book and the benchmark figures around it reach past the store layer and drive SQLite directly through the raw C API: they open their own BEGIN/COMMIT, prepare, bind, step and finalize statements by hand, and run the Print-marking update through sqlite3_exec. That ties the benchmarks to one backend and to the database's raw handle, so they do not measure what the application's own storage path does. They should seed, mark and query the customer book only through the project's store engine, with the same data and the same statements as now.

Today the Book constructor takes the raw sqlite3 handle from env.db().Handle() and issues "BEGIN" through sqlite3_exec. It prepares one insert into Usertbl with sqlite3_prepare_v2 and fills Size rows with random kana, numbered names and notes. Each row is bound, stepped and reset, then the statement is finalized and "COMMIT" is sent. MarkEvery builds an update that sets Print by UserId modulo step and hands it to sqlite3_exec. None of the return codes are checked. The sibling benchmark files do the same thing for the CSV insert, the scans, the single-row update and the marked-row select. That is the need: the benchmarks work against the raw C API and not through the store layer the application itself uses.

The store already offers the pieces I need. There is a Transaction bound to the Database with a Commit, and Engine::Prepare returns a std::unique_ptr<EngineStatement>. That statement has BindText, BindInteger, Step, Reset, Integer, Text and ColumnCount. I will build on those and not add a thinner wrapper around sqlite3 in the benchmark code. I also won't just hide the calls behind a helper, because that would still leave the tie to Handle(). Including store/Engine.h in place of sqlite3.h makes any leftover raw call fail to compile, which is how I find the places I miss. The other benchmark files get the same treatment, so none of them includes sqlite3.h any more.

Some details need care. In the insert loop the old code kept the QByteArrays alive in locals and bound them with SQLITE_TRANSIENT. Now I pass temporaries such as RandomKana(random).toUtf8() straight into BindText. That is only correct if BindText copies its argument or keeps its own reference, so I need to check the EngineStatement implementation before relying on it. RandomKana must still be called exactly once per row and in the same order, so the seeded generator (seed 3) gives the same data as before. The Transaction object must wrap the whole insert loop, and Commit must run before the TFormMain window is created, as the COMMIT did before. I also need to check what a Transaction does if it is destroyed without Commit, in case an early exit ever happens.

MarkEvery changes from exec to Prepare followed by one Step. The statement text is built as a QByteArray and is pure ASCII, so QString::fromLatin1 converts it without loss. The temporary statement is destroyed at the end of the full expression, which stands in for finalize. One Step has to run the update to completion. I should check that Step on a statement that returns no rows does exactly that and reports false, not an error. The same question applies to the single-row update figure, which used to abort when the result was not SQLITE_DONE and now only calls Step.

For verification, the book should still hold Size rows after construction. The Print, Class and Class2 patterns in the rows should match the old formulas. After MarkEvery(book, step), exactly the rows whose UserId is divisible by step should have Print = 1 and all others Print = 0. The scan and marked-select figures should still reach their non-zero sanity checks, which show that rows were really read through the engine.